A design file can load even though a hole's part record cannot be written back. Save re-lays a part's words, six on the first line and five on each line after. If that layout would leave "***" alone on a line, the record would end early when the file is read again. Such files should be rejected at load time, with the line and the hole named.

Today Parse collects a part record by joining trimmed lines until the terminator. It appends " *" and hands the entry on. It never asks whether Save could reproduce that record. Save lays the words out anew, six on the first line and five on each line after. So a "***" word can land alone on a line, and reading it back would end the record early. The read and write sides disagree, and the mismatch stays silent. I want to reject such a record where it is read. To do that I will lay the part out into a scratch string with PartLines, which probably shares Save's layout. If that fails, I fail with the record's first line number and the message HoleName(a, d) + " holds a part record with a line \"***\"". I will note the line number before reading the continuation lines.

Reusing the same layout routine is better than hand-counting words in Parse. The rule then lives in one place and cannot drift from Save. The tests should cover two cases that are both reported at line 5. In the first, the "***" sits at word seven, the start of the second saved line. In the second, the record is written on one line, but its twelfth word, "***", would start the third saved line.